When an import check fails, each failed model only says "text probe did not succeed across any protocol". That gives no hint whether the key was refused, the model is missing, the upstream is overloaded, the address refused the connection, or it never answered. The failure should name its cause for each protocol tried: the upstream's status code and the start of its reply, or the address and how it failed. Also, checking a saved provider from its edit form, where the key is left empty or shown masked, is rejected outright. The check should use the saved key instead, but only while the address is unchanged.

Today import_verify_route reads api_key and refuses with "请填写有效的 API Key" whenever the key is empty or masked, whatever else the body says. For a saved provider's edit form that is the normal state, so re-checking an existing provider is impossible without retyping the key. When a model does fail, its entry in results carries one fixed sentence. The probe already knows more: run_probe sets an outcome status such as AUTH_ERROR, MODEL_NOT_FOUND or RATE_LIMITED, and it has the HTTP status and body. On a transport error it keeps only a short outcome detail ("timeout" or the error text), and the ClientError itself is dropped.

For the message, I keep the ClientError on the Answer as `failure` so its kind and message survive. Then one function turns a target and its answer into a sentence. A timeout gives "<url> 在 N 秒内没有应答", with the configured timeout formatted by {:g} so 0.5 stays "0.5". A connect error whose message mentions "refused" gives "连接被拒绝 <url>", and any other connect error gives "无法连接 <url>" plus the message. Upstream replies give "Provider 拒绝了 API Key (code)", "模型不存在 (HTTP code)", "被限流 (HTTP code)", or plain "HTTP code", each followed by the stripped body cut to 200 characters. The URL is the target's base URL with trailing slashes removed, so "/v1/" reads as "/v1". Each protocol's cause gets a label prefix such as "OpenAI：", and the causes are joined with "；". I would rather reuse the outcome statuses the probe already assigns than re-classify HTTP codes in a second place.

For the key, the route keeps the sent key, reads old_name, and treats the key as typed only when it is neither empty nor masked. With no typed key and no old_name, the old refusal stands. Otherwise the saved provider is probably looked up by old_name. If it does not exist, the answer is again "请填写有效的 API Key". If the sent address differs from the saved one, the answer is "已保存的 API Key 只发往已保存的地址；地址已改动，请重新填写 API Key". The comparison probably has to ignore a trailing slash, because the form may send the saved URL with one.

There are several edge cases. A body that is only whitespace strips to empty and must not leave a dangling "：". An OK answer yields an empty cause. A transport error that is neither a timeout nor a connect error falls back to "请求失败：" with the outcome detail. A reply with no HTTP status does the same.

Other code needs a look too. The existing tally test's expected error for "gone" changes to the new joined form with both the OpenAI and Anthropic causes. The front end presumably already shows the error string, so only its content changes.

A new test should script one text reply per model: 401 "bad key", 404 with a JSON body, 503 with padded "overloaded", and a 200 delayed 3 seconds against a 0.5-second timeout. It checks each exact error and that failed_models lists them in order while "fine" is ok. A second import against a free port checks the refused message and the trimmed URL. Another test sends both an empty key and a masked one with old_name "acme" to the provider's own address. It expects all_passed, five requests at that address, and each request carrying the saved key in its Authorization header. It also pins the two 400 refusals, for a moved address and for an unknown old_name, and checks that nothing reached the other address.